The windows always draw at one widget pixel per composition pixel, at a fixed 96 dpi. On large or high-density screens the whole application is too small, with tiny controls and text. The windows should be shown zoomed to suit the screen, with controls, fonts and outlines scaling together. This zoom must not be multiplied again by the desktop's own scaling.

Today widgetPixels takes a twip value, converts it with twipsToPixels at 15 twips to the pixel, and clamps it to int. Nothing in the conversion knows about any zoom, so every geometry built from twips comes out at its original size. I want one process-wide zoom that is set once before any window exists. It holds the composition zoom and the desktop scale separately. The widgets then take their ratio, zoom / desktopScale, because the desktop already multiplies each widget pixel by its own scale. Multiplying both would double the enlargement.

widgetPixels will scale by widgetZoom, round halves to even and clamp to int as before. At zoom 1 it matches twipsToPixels. I also need the inverse, widgetPixelsToTwips, so that the screen's extent can be read in twips at that zoom. The form's font pixel sizes and the Shape1 line width must scale by the same factor. The press benchmark needs to map page pixels through the zoom. A test should pin down that zoom 1 gives twipsToPixels, that a zoom equal to the desktop scale does nothing, and that values round halves to even.